The AgentX subagent reads the global settings by itself to decide whether SNMP sets are allowed, which ties the SNMP code to the settings module. The windowed app should say how that permission is decided when it starts the subagent, while set requests keep being refused exactly when set operations are disallowed.

Right now RunWindowed builds the AgentxSubagent from the view's adapter list alone. In the subagent's RESERVE1 step, the handler calls SetOperationsAllowed() from settings/settings.h directly and passes the result to CheckSets. That ties the SNMP layer to the settings module, and a test cannot drive the permission without touching global settings. I will give the subagent a guard callable next to the adapter list. The implementation stores it and calls it once per RESERVE1. If the guard is empty, the call counts as "not allowed", so a missing guard refuses the set instead of letting it through. The subagent then drops its include of settings/settings.h, and this file picks it up instead, passing a lambda that returns SetOperationsAllowed().

Wrapping the check in a lambda rather than passing a bool matters. The setting can change while the program runs, so it has to be read again for each request. A value captured at start-up would go stale. Any other place that constructs AgentxSubagent probably needs the new argument too, and that still needs a look. A test should show three things: with the guard returning false, RESERVE1 answers noAccess; with the guard returning true, the sets go ahead; and flipping the guard between requests takes effect without restarting the subagent.